Every page dialog (the search page, the connect page and the others) is built by the main window with its own list of collaborators and talks back through its own set of signals. The window has to know each page's concrete type: it forwards replies by hand, wires bespoke signals, and injects the confirm prompt through a setter. UI strings are referred to by bare numbers scattered across files. I want pages to be interchangeable from the window's point of view, so that adding or reordering a page doesn't mean touching the window's wiring. Behaviour the operator sees must stay the same.

The search page's constructor takes the encoder, the settings and the language texts as separate arguments. It keeps private integer constants for its title, the local-address caption, the "select machine" question, the offline message and the reading notice. It declares five signals of its own: pageRequest, destinationChosen, waitingNotice, searchStarted and informed. Its confirm prompt is a std::function pushed in through SetConfirm. The main window reaches into it by type, forwarding search status, acknowledgements and found hosts to LinkStatus, ReplyArrived and HostFound. That is why the window includes every page header, and the connect page has the same coupling through SetDestination and SetSearchShown.

The root of this is that nothing shared between pages describes what a page needs or what it can say. I'm moving the page onto a common context struct carrying the encoder, model, settings, texts, scheduler, dispatcher and prompts. The window already owns all of these and can build the struct once. The constructor becomes (context, parent). The lambda that names machines has to capture context.settings by reference, using an init-capture, and not capture the context object. The context is a const reference that may not outlive construction, while the settings object lives in the window's core for the page's lifetime. prompts_ is stored as a reference too, so the window's prompts_.confirm, assigned in its constructor, is what the page calls. I need to check that prompts_ is assigned before any page can call Connect. It probably is, since pages are shown later.

On the outbound side I'm collapsing the per-page signals into the base class's pageRequest, waitingNotice and message. searchStarted becomes pageRequest(SearchStarted, 0). destinationChosen becomes pageRequest(Destination, 0, text), so pageRequest has to gain an optional QString argument in ZBaseDialog. informed becomes message. The connect page's failed signal maps onto message in the same way. On the inbound side, a virtual OnReply(ReplyKind, int) on the base lets the window broadcast replies. The search page switches on SearchStatusReply, Ack and HostFoundReply, reads ReplyAddress, ReplyArrived, HostText and HostInfo from encoder_.model(), and ignores every other kind. I considered keeping typed slots and merely routing them through a registry. That would keep the window dependent on page headers, which is exactly what I'm removing.

The string indices become a UiText enum in a shared header. The search page then refers to SearchTitle, LocalIpAddress, SelectMachineQuestion, MachineOffline and ReadingNotice. ZBaseDialog's constructor has to accept UiText for the title. Each enumerator must keep the old numeric value, because the string tables are indexed by number. A test should pin each one: SearchTitle 94, LocalIpAddress 95, SelectMachineQuestion 32, MachineOffline 39, ReadingNotice 82, plus the window's Tips 38, SearchNotice 83, Failed 67 and the connect page's values.

There are a few edge cases. If no confirm prompt is set, Connect must still proceed, so the !prompts_.confirm short-circuit stays. OnReply must not touch tiles for unrelated reply kinds. The window's gaveUp handler compares text against Ui(SearchNotice), and that only keeps working if SearchNotice maps to 83.

Other pieces change alongside. The window's context_ member must be declared after texts_ and prompts_ so the references it binds point at constructed objects. The window's page lookup and its forwarding loop replace the direct calls. The connect page creates its own SerialPortWatcher and handles Destination and LinkModeChanged in OnPageRequest. Tests should drive OnReply with each kind against a fake model and check that HostFound adds a tile, Ack restarts state, and SearchStatusReply updates link status. They should also check that Connect on an offline machine emits message with the offline text, and that a chosen target emits pageRequest(Destination) carrying the address.